Every transaction our Firebird wrapper opens uses the server's default parameters, so read-only work such as reports or long scans runs as a full read-write snapshot transaction. That is heavier than needed and can hold back other work's cleanup. Callers need a way to ask for a lightweight read-only transaction before one starts, with read-write staying the default.

Right now DatabaseState lazily starts a transaction the first time one is required, calling startTransaction with an empty parameter buffer. That always gets the server default: read-write snapshot with wait. There is no way for a caller to express that it only reads. A snapshot is costly for long-running readers, and a long reader probably keeps old record versions alive for everyone else. I'll store a TransactionKind on DatabaseState, defaulting to ReadWrite so nothing changes for existing callers. I'll expose a setter on FbDatabase. When the kind is ReadOnly, the lazy start passes a static TPB of read, read_committed, rec_version and nowait. Read committed avoids copying the transaction state table and doesn't pin garbage collection. I'm choosing a kind stored on the state rather than a per-call parameter because transactions start implicitly, deep inside query paths.

One edge case is that the kind only applies to the next transaction started. Changing it while InTransaction() is true has no effect until after Commit or rollback, and the header should document this. The enum and the declaration need adding to the FbDatabase header. Tests should pin down three things. A ReadOnly transaction must reject writes. It must see rows committed by another connection while still open. The default must still allow writes.